Catalog name ordering in the HFS catalog code is wrong unless someone remembers to set it up. Out of the box, names compare as plain binary UTF-16, so "Apple" and "apple" count as different keys and sort differently from how an HFS Plus volume orders them. The right order only applies after an outside caller installs a compare function at runtime. Catalog keys are also decoded separately for leaf records and for index records, with different validation. I want the catalog to always use the volume engine's HFS Plus case-folding order, with no setup step, and to read keys the same way everywhere.

Right now `FastUnicodeCompare` reads an atomic function pointer, `gNameCompare`. When nothing has been installed through `ZKSetCatalogNameCompare`, it falls back to `binaryCompare`, which is the HFSX order, and it clamps whatever result it gets to -1, 0 or 1. So the order of catalog names depends on global state. A caller that forgets the setup gets the wrong order, and this happens silently. `ZKHFSPlusDataRecord::compareByKey` goes through that seam. `leafNodeForCNID` in the tree code uses its own separate rule: a lower parent ID, or an equal parent ID with an empty name. The engine already owns the case-folding compare and a catalog-key reader in `zk/engine/key_order.h`. I would rather call those directly than keep a plug-in point that only exists to be filled with them.

I'll remove the seam entirely, meaning the typedef, the setter and the atomic. `FastUnicodeCompare` becomes a thin wrapper over `engine::compareUnicode`, passing false for what I take to be the non-binary, case-folding variant. The existing API accepts null pointers with a zero length, and the test relies on that. Handing a null to the engine is not something I want to depend on, so I'll substitute an empty literal and force the length to 0 whenever a pointer is null. `compareByKey` should then use `engine::compareLrgCatRecs` on (parent ID, name) pairs, so that leaf ordering matches the engine exactly. I'll do the same in `leafNodeForCNID`, comparing each index key against (cnid, empty name) and keeping the last one that is at most that value. The old hand-written test is probably equivalent, but having one comparator everywhere removes any doubt.

Using the engine's compare means names have to be `std::u16string`, not `std::vector<std::uint16_t>`. That change spreads to `mKeyName`, `mThreadName`, `mNodeName`, their accessors, `readName`, `nameText`, `putName` and `nameOrEmpty`. `readName` now has to cast each big-endian unit to `char16_t`.

Key parsing has two copies today. `parseKey` requires a record of at least 8 bytes and a key length of at least 6 that fits in the record. It reads a name only when the key length exceeds 6, and it rejects names longer than 255 units or longer than the key. The index parser instead clamps the name to the key length and reads a name only at a key length of 8 or more. I'll route both through `engine::readLrgCatalogKey`, which also reports the key length. The index parser then still checks that the 4-byte child pointer, placed at key length plus padding plus 2, falls inside the record. One consequence is that an index key whose name overruns its key is probably rejected now instead of being clamped. That needs a look against what the engine reader actually enforces.

In `getWriteReadyRecordDict` I can drop the `mKeyLength > 6` guard around `putName`. For a 6-byte key the name is empty, so `putName` writes only a zero length. The `resize` to key length plus padding plus 2 leaves that at 8 bytes, so the output stays the same.

The test should stop installing a compare and instead pin down the built-in order. "Apple" must equal "apple". A null name must sort first, and a name must sort after null. "apple" must come before "b". A NUL unit must sort after every other unit, so {'a', 0} is greater than "ab". The test should also check a cross table of names against the fixture's independent `hfsCaseFoldCompare`, clamped to -1/0/1. That table should include the empty string, mixed case, precomposed é against e with a combining accent, dotted capital I and ß, where case folding and normalization are most likely to diverge.